Whenever a display list is finished, the pending "texturing off" state gets cleared. That has nothing to do with lists, and a pending texture-off can be silently dropped mid-frame. The reset should happen only when a new GL context starts, which is what the comment claims it is for.

The glEndList observer records the just-closed list in gLists if DIRECT(glIsList) confirms it, then zeroes gOpenList. It also sets gTextureOffPending to false, with a comment saying a new context starts with texturing off. Ending a list is not a context change, so the flag is cleared at arbitrary points. Any texture-off that was pending when a list closed is lost, and later code that checks the flag probably acts as if texturing had already been handled. The comment's reasoning belongs to the place where per-context tracking is torn down, and that is ForgetGlObjects. That function already clears gPrograms and gShaders and resets gOpenList.

So I'm moving the reset into ForgetGlObjects, next to the gOpenList reset, and leaving glEndList to manage only list bookkeeping. I could have added a guard inside glEndList, but nothing there tells it a context change happened, so that wouldn't help. I still need to check that ForgetGlObjects is actually called whenever a context is created or replaced. A test should set the pending flag, open and end a list, and check the flag survives. It should then call ForgetGlObjects and check the flag is cleared.